When the program is transmitting and I pick a channel from the Channels menu whose saved state has the transmitter switched off, the unit stops transmitting, but the panel may still act as if it were. The TRANSMIT key can keep reading RECEIVE, the transmit repeat can keep running, and TX ON/OFF (which does nothing while transmitting) can't turn the transmitter back on. Loading such a channel should end the transmission on the panel too. TRANSMIT should be disabled and read TRANSMIT, TX ON/OFF should switch the transmitter on again, and TRANSMIT should then key the unit afresh.

A channel's restore writes the whole radio state, including TXOn, to the unit. If that state has the transmitter off, the unit stops transmitting. The panel's own idea of a transmission is separate: CurState.Transmitting, the TX repeat timer in Keys, and the caption and enabled state of BTRANS. I suspect these are not reset when a restore turns the transmitter off in the middle of a transmission. The panel would then stay stuck showing RECEIVE. The 2 s repeat could try to key the unit again, and since TX ON/OFF refuses to act while transmitting, the user has no clean way back.

The same problem applies to every path that writes TXOn while transmitting: File > Load state, a Channels item, the 500 key with its own state file, the plain restore of the panel's state, a re-read of configuration, and Switch antenna OFF. I want one rule for all of them, not a patch per menu handler. If the transmitter is written off, the transmission is over. The state the panel shows and the timers that run should follow from that. The table-style tests over the operations cover each writer. This window-level test proves the path a user actually takes, through the real menu and the real panel widgets.

The test sets this up by taking the power-on state, setting TXOn to false, encoding it, and writing it as Listen.dat into the channels folder. It then reloads the channels directory through MRELCH and checks that the menu holds exactly that one item. TRANSMIT is pressed and must send "\"C" and read RECEIVE, and the Channels menu must still be enabled while transmitting. That last check matters, because otherwise the scenario can't happen. After the item is triggered, the simulator must show txOn and transmitting both false. CurState.Transmitting must be false, the TX timer inactive, and BTRANS disabled with the caption TRANSMIT.

Then I check the way back. After a short wait so the restore's traffic settles, I clear the record and press TX ON/OFF. It must send "u;142000<0d>C", read "TX\nON/OFF (ON)", and enable BTRANS. TRANSMIT must then key the unit, so its first byte is a quote and the simulator is transmitting, not unkeying a stale transmission. A final press unkeys, which leaves the simulator clean for the next test.